The convert and fontmap commands stream their input in fixed pieces and write output as they go, so memory use stays small. The code that reads a file or standard input ("-" or no path) in pieces, retries interrupted reads, and reports open, read and write failures is private to this one source file. Any other command that needs the same streaming would have to copy it, and the copies could drift in behaviour and error wording. I want this streaming shared across the tool, with convert and fontmap behaving exactly as they do now.

Today this file defines its own `Input` class. It uses descriptor 0 when the path is empty or "-" and calls it "standard input". Otherwise it opens the path with `O_RDONLY | O_CLOEXEC` and throws "cannot open <path>: <strerror>" on failure. Its `next` reads up to `kPiece` (1 << 16) bytes, retries on `EINTR`, and throws "cannot read <name>: ..." on other errors. An empty piece marks the end. Alongside it, `writeOut` writes the buffer to stdout and clears it, and `finishOut` flushes, both failing with "cannot write standard output: ...". `cmdConvert` runs a loop that feeds each piece to a `tolvan::ConvertStream`, writes, then calls `finish` and writes and flushes again. `cmdFontmap` runs almost the same loop with `applyAppend` and no finish step.

None of this is specific to converting. It is generic piece-wise I/O that happens to sit in an anonymous namespace, so nothing else in the tool can use it. I'll move it into a shared CLI helper, probably alongside `Args` and `fail`, as `PieceReader`, `writePiece` and `flushOut`. I'll also add `pumpPieces(reader, stream)`, which owns the feed/write/finish/flush sequence for a `ConvertStream`. After that `cmdConvert` just builds the reader and the stream and calls it. The unmapped-byte callback stays here because its message is specific to this command. With the I/O gone, `fcntl.h`, `unistd.h` and `cstring` are no longer needed in this file. Whether `cerrno` is still used here needs a look.

I could make `pumpPieces` generic enough to cover the font map applier too. But `FontMapApplier` is const, has no finish step, and appends through a different call. Forcing one shape onto both would mean a template or an adapter for very little gain. So `cmdFontmap` keeps its own short loop and calls `writePiece` and `flushOut` directly. That keeps its behaviour identical and avoids overfitting the helper.

Several behaviours must survive the move exactly: the "-"/empty-path rule, the 1 << 16 piece size, the `EINTR` retry, and the wording of all three error messages, which scripts may match. Writing after every piece, not once at the end, must also stay, or memory use grows with input size. Empty input still has to reach `finish` and the final flush in convert, so any trailing state is emitted and write errors still surface. The reader must still close only a descriptor it opened and never close standard input.

Tests should run convert and fontmap on a file, on "-", and with no path, and get identical output each way. They should cover a missing file and check the exact "cannot open" message and the non-zero exit. Input larger than 64 KiB, with a multi-byte sequence straddling a piece boundary, should come out the same as a single-shot conversion. The unmapped-byte warning should report the correct absolute offset for a byte found after the first piece.